The multi-device window tests and the multi-device dialog tests each keep their own copies of the same helpers: building a request from the demo network and listing device names from a scan or a selection. The copies have already drifted, and one of them only copes with LonMark objects. The window tests also check scripted picks and preselection separately, so nothing shows that the same name list picks and preselects the same devices. I want one shared set of helpers, and a test that proves picks and preselection agree. Each file should also be leaner, with fewer overlapping cases.

Today the window test file defines its own requestFor(demo, items), namesOf and deviceNamesOf in an anonymous namespace, and includes lnsfakes.h and the window header itself. The dialog tests define a second requestFor(demo, preselected) that also sets a title, plus their own namesOf and a deviceNamesOf that casts every item to a LonMarkObject without checking. I am moving all three into one shared support header, which both files include in place of lnsfakes.h. The shared requestFor has to take the preselection and the items together, so a call reads requestFor(demo, picks) or requestFor(demo, {}, items). It probably has to keep the dialog's title too. The shared deviceNamesOf has to be the tolerant version that falls back to the item's own name when the item is not a LonMark object, or the device-mode cases would break.

The real gap is that scriptedPicks and preselection test the same naming rules from two sides with two different row tables. That table pairing is exactly what lets them drift. I am merging them into picksAndPreselection. For each row, picksOf turns the variable into a list and feeds it to ScriptedMultiDeviceWindow, which is given no list at all when the variable is null. The same list then goes to DeviceScan::run as the preselection, and the devices it marks must equal the expected picks. When the variable is null the marks must be empty, since an absent variable means "offer all" for picks but "nothing preselected" for the scan. picksOf on a null string should give an empty list, so both cases line up. I still want to confirm that in picksOf.

Some rows change in the merge. The object-name row now names CM 1.02 rather than CM 1.01, because CM 1.02 sits in two subsystems. Its name must be the one under its home, Floor 1, and preselection from the write workflow relies on that rule. The old "devices no longer on offer are dropped" row is covered by the row that reports names not offered. I am dropping the separate LonMark-object-name row for CM A2, because the object-name row already exercises a .CommandModule suffix. The warnings for unmatched names still need one ignoreMessage each.

In the event-order test I am dropping the check that every signal arrives on the calling thread. What matters to callers is the order: progress first, validations, then one completed, with rejected devices left out. The thread assertion probably adds little here, since the scripted window delivers its signals while open() runs. I am renaming the test to match what it checks and folding the two result checks of the scan test into one QVERIFY.

The embedded test absorbs embeddedNamesResolveOnTheServer. In the devices row it now checks that item("CM 1.01") is an app device and returns early. The objects row checks type and index of each item, then resolves every offered device and LonMark object name on the server. So the name resolution runs once rather than as its own test. The devices row no longer checks the class of every item, only of the one looked up by name, and the absence of CM 1.03 is checked by name for both rows. That is a trade I accept for one test per behaviour.

The neighbouring test files get the same treatment: the calibration records tests fold their never-calibrated and calibrated cases into one data-driven test, and the configuration tests lose a fault row and a CP-read count test. Everything should still build and pass against the same demo network. The dialog file also has to drop its local helpers and rely on the shared ones.